kovanta-batch only works as a portable copy. It reads kov.ini and the Frame designs from the folder the executable sits in. An installed copy under a prefix such as <prefix>/bin cannot use that layout, because nothing should be written there.

An installed copy should instead:
- read settings from ~/.config/kovanta/kov.ini;
- use ~/.local/share/kovanta/Frame/ as the user's frame folder, filled from the frames the package ships;
- keep the user's edits to that folder;
- never write next to the program.

The help should name these places, and `kovanta-batch --version` should print the version.

The batch tests start the program through `run()`, which always hands `posix_spawn` this process's `environ`. That is fine for a portable copy, where everything is found relative to the executable. An installed copy resolves its places from HOME and possibly the XDG variables, so a test of that path would reach into the real user's folders. I want `run()` to take an optional environment. Building it with HOME pointed at a temp folder and every `XDG_` entry dropped makes the default `~/.config` and `~/.local/share` locations the only ones in play. I could `setenv` in the test process instead, but that leaks into every later test and into anything else reading the environment. Passing `envp` to the child keeps the change local. An empty vector means "inherit". That is unambiguous here, because the helper always puts `HOME=` first.

`constructMainWindow` no longer takes a bare folder string. It takes the program's places, so the test comparing batch output with the desktop whole-folder run has to pass `portablePlaces(kExeFolder)`. The portable case then behaves as before, with frames at `<exe>/Frame/`.

The main new test builds a fake install. It copies the built executable to `prefix/bin/kovanta-batch` and puts the shipped frames where the package would, found by resolving `kShippedFramesFromExecutable` against the bin folder so the test follows the same constant the program uses. The user's kov.ini goes into `home/.config/kovanta`. How the program tells installed from portable still needs a look. It is probably the absence of kov.ini or Frame beside the executable, which this layout satisfies.

The test pins down several things:
- The ini settings take effect. The installed output should match a normal run given `--quality 20 --blur D`, which is what `Bar4=20` and `Bar7=3` should mean.
- The user's Frame folder is seeded byte for byte from the shipped one.
- The folder is the user's own once seeded. I overwrite `frame001.ini` with `frame002.ini`'s content and delete `frame001.bmp`, then run again with `--overwrite`. The output must match an explicit `--frame` of the shipped frame002. `frame001.bmp` must not come back, which checks that seeding happens only when the folder is missing, not whenever a file is.
- kov.ini is unchanged, because the batch tool never writes it.
- The set of files under the prefix is identical before and after. That catches any stray write next to the program.

An edge worth noting: the shipped frame folder's parent has to exist before `fs::copy` of a directory, and `prefix/bin` has to exist before copying the executable. I create both explicitly rather than relying on order.

The help text now talks about "the frame folder" and "kov.ini" rather than "next to the program". The help test should look for `--version` and both `~/.config/kovanta/` and `~/.local/share/kovanta/Frame/`, so a user reading `--help` learns where things live. A separate test checks that `--version` prints exactly `kovanta-batch ` followed by `kProgramVersion` and a newline, with nothing on stderr and exit 0. It also checks that `--version=1` is a usage error with status 2, so the flag takes no value. This file needs `build_info.h` for the version constant and `program_places.h` for `portablePlaces` and the shipped-frames path.